The queue worker cannot stamp. `generate` and `batch` can send each document to the stamping service with `--stamp`, `--service ecodex|sifei` and `--settings F`, but `worker` has no such options. Queued documents therefore come out sealed and unstamped. Please let `worker` accept the same stamping switches, with one service connection per worker process rather than one per document. A document still waiting for its stamp should wait in `pendientes/` inside the shared `--out` folder, where the pending resender can find it. Wrong settings or credentials should fail before any worker process starts.

Today `run` builds its option set from `queueOptionNames`, the document options and the worker's own flags, then hands `runWorker` a callback. That callback goes through `runJob` to `makeDocument`, which fills a `GenerateJob` whose output directory is a per-job scratch folder. Nothing in `WorkerOptions` carries stamping, so `job.pipeline.stamp` is never set and the pipeline stops after sealing. `generate` and `batch` now take `--stamp` with `takeSwitch` before parsing, widen their options with `withStampingOptions`, and build a session with `stampSession(parsed, stamp)`. I want `worker` to do the same, so the three commands read alike.

The switch has to come out of the argument list before `parseCommandArgs`, which only knows valued options. That means `run` takes `arguments` by const reference and works on a copy. I'll widen the queue option names with `withStampingOptions` before the document and worker names are merged in. The help gains the `--rules` and `--stamp` usage lines, the shared `kStampSwitchHelp` text, and one sentence on the per-process connection and `DIR/pendientes/`. `--rules` shows up in the usage line, but nothing in this file puts it into the job pipeline the way `batch` does. I need to check whether the shared document options already do that before I rely on it.

The connection has to belong to each process. `--jobs N` starts several processes, so a TLS connection opened in the parent cannot be shared across them. Opening one per job would mean a handshake per document, which is the cost this is meant to avoid. So `runOne` creates the session with `stampSession(shared.parsed, shared.stamp)` and keeps it alive for the whole `runWorker` loop. It copies the shared `WorkerOptions` and points `session` at it. `WorkerOptions` gains `stamp`, a raw `session` pointer and `outputFolder`. Ownership stays in `runOne`, so the pointer outlives every job. I'd still like bad settings to fail once and early rather than in N processes after they have started. So `run` also calls `stampSession` before the template-folder checks and drops the result. That costs a throwaway session, but it turns a missing key or unreadable settings file into an immediate error with the usual exit path.

The pending folder needs care. `makeDocument` writes into `scratch`, which belongs to the job. If the pipeline defaulted to a pending folder next to the output, an unstamped document would end up somewhere the resender never looks. So when a session exists I set `job.pipeline.pendingFolder` to `outputFolder / kPendingFolderName`, built from `settings.outputFolder`, the folder all workers share. Without `--stamp` I leave it untouched, and the job runs as it does now.

One edge case sits elsewhere. `generate` names its files NAME.XML, and the pending scan only matched `.xml`, so it also has to accept `.XML`. Otherwise documents parked by any worker would never be resent. Failed jobs still report through `cp1252ToUtf8(outcome.text)` as before, so a stamping failure reaches the results stream like any other failure.

Tests should pin down several behaviours. `worker --stamp` with missing or bad settings should exit with an error before any process starts or any job is claimed. With a stamping service that is unreachable, a job's document should land under `OUT/pendientes/` and not in the scratch folder. Without `--stamp`, output should be unchanged and no `pendientes` folder should be created. The help should list the new switches, and a stray `--stamp` must not be read as a valued option.